Received-message framing currently hands each complete message through a replaceable function-pointer variable, which exists only so tests can swap in a recorder. The wanted outcome is for the receive path to call dispatch directly. Harnesses such as this framing fuzzer should still watch the framing by supplying their own dispatch at link time.

Right now the fuzzer sets receivedMessageHandler to a lambda on every input. That lambda checks the handed-on message is terminated within MESSAGE_BUFFER_SIZE and records it in handedOn. The variable lives in the transfer code and defaults to DispatchIncoming. It is a runtime seam kept only for tests, and it lets production depend on a mutable global. I'm dropping it, so ReceiveBlock calls DispatchIncoming directly. Each test binary then links its own definition instead of the real dispatch.

For this harness that means including net/incoming.h and defining DispatchIncoming at file scope, outside the anonymous namespace, so it matches the declared symbol. It keeps the same strnlen check and the same emplace_back. The per-input handedOn.clear() stays. The other fuzzer and the benchmark need the same move. The build must link this definition in place of the real dispatch, which probably needs a look in the build files. The test should still pin down that every dispatched string is terminated inside the buffer.